The log-versus-linear choice lives in two places. The color scale axis keeps its own flag and does its own log10 math, while plot axes decide through a different helper. So a color scale and a plot axis can disagree about which values a logarithmic scale accepts and how they are placed. Both should follow one rule for placing values, checking validity and naming the scale, so the colorbar and the plot axes behave the same way.

Right now ColorScaleAxis holds a bool _Log. PlacedLimits takes std::log10 of _Min and _Max when it is set. Place maps a value to log10 when it is above zero and to NaN at or below zero. BuildBuckets refuses to build its lookup buckets when _Log is true. PlotAxis is moving onto a shared AxisScale, which has ToAxis, FromAxis, IsLog, IsValid and GetName. If ColorScaleAxis keeps its private flag, we end up with two log rules that can drift apart. That matters most for the NaN behaviour at or below zero, which Place's comment promises.

I'll replace _Log with an AxisScale member. SetLog builds the member with AxisScale::Of, and the existing condition still applies: both limits must be above zero before log takes effect. IsLog forwards to the scale. A new GetScale accessor lets callers that work on a color scale axis, probably the colorbar drawing, take the same scale object instead of a bool, as contribution bars already do with the plot axes' scale. PlacedLimits and Place then just call _Scale.ToAxis. For that to be correct, ToAxis has to return NaN for non-positive values on a log scale and the identity on a linear one. I still need to check that it does this, or Place changes meaning. BuildBuckets keeps skipping log scales, now through _Scale.IsLog().

Tests should pin down these cases. Place on a log scale returns NaN for 0 and for negative values, and gives 0, 0.5 and 1 at the minimum, the geometric middle and the maximum. SetLog(true) with a limit at or below zero stays linear. The linear path still builds buckets and gives the same colors as before.